Bulk writes into a table are slower than they should be. Each post converts and rebinds every field of the record, even when most values match the record before. The record buffer also allocates a fresh value per field. Filling an empty table in one transaction also pays to keep the record-order index current at every post. DeferIndexes already defers the other indexes, but not that one. I want record writing to be cheaper per field. I also want DeferIndexes to take an option that defers the order index too, rebuilt at commit. Large loads are where this matters.

Today the record buffer is a std::vector<QVariant>. StoreValue moves a QVariant into current_. On each post, WriteValues walks the values and binds every valid one through BindHeld, which re-encodes each text field into a shared heldText vector. It then calls sqlite3_clear_bindings after the step. So every post starts from nothing and pays the full bind and UTF-8 conversion for every field, even when a writer sets the same code or date on thousands of records in a row. Append also resets each valid QVariant, which frees any text it held.

I want the buffer to hold a small tagged value with kinds Null, Integer, Float and Text. That is TStoredValue, and it replaces QVariant across LoadRow, RebuildView, ReadEachRecord, CompareRowKey, KeyInsertPosition, BatchAppend and the row in TRecordValues. Columns are read in place through ReadColumn rather than returning a new QVariant. Append calls Clear on each slot, which should leave a text's room for the next record's text. Stores become an inline SlotToStore that checks state and the active buffer, plus Stored, which marks modified and notifies. The failure path moves out of line into a [[noreturn]] FailStore so the hot path stays small. FailStore still reports the not-in-edit case first and the reading-another-record case otherwise. Locate's probe needs ToVariant to get the converted value back out, and TTableValues::Compare has to move to the new type.

For binding, I plan to stop clearing bindings and remember what each statement currently has bound, rebinding only values that differ. Insert and update are separate statements with separate live bindings, so each gets its own bound record. Sharing one, as heldText did, would leave one statement pointing at bytes the other overwrote. Text is bound SQLITE_STATIC from held bytes, so those bytes must outlive the statements. I therefore declare the two bound records before the statements in Statements: members are destroyed in reverse order, so the statements are finalized first. ASCII text is copied straight into the held buffer's existing room, and anything else falls back to toUtf8. A null after a non-null still has to be bound explicitly. That works because the bound state starts all-null, matching a fresh statement, and only compares against what was last bound.

For the order index, DeferIndexes(bool orderToo = false) drops ixorder too when asked. The default keeps today's behaviour, since ixorder only grows at its end. When ixorder is deferred, RebuildView must not say INDEXED BY ixorder, or the query fails while the index is missing. So an orderDeferred_ flag is set when ixorder is dropped and checked there. Every place that cleared deferredIndexes_ now resets both through ForgetDeferredIndexes: Close, Rollback, a failed commit, and a successful commit after the indexes are rebuilt.

One edge case is a text value equal to the last bound one. It is skipped, and the held bytes it points at are unchanged, so the static binding stays valid. Interleaving inserts and updates must not disturb each other's bindings. A rolled-back transaction must leave orderDeferred_ false, so later rebuilds use the index again.

Tests should post records where a field goes text, same text, null, then text again, and read every record back. They should mix Append and Edit posts in one transaction, and use non-ASCII text next to ASCII. They should call DeferIndexes(true), append and rebuild the view inside the transaction, and check that the order is right. After commit, ixorder should be in sqlite_master again; after rollback, the flag should be cleared and the order still right.